The game has only four difficulty levels. Players who find Expert too easy have nothing harder. I want a fifth level, "Diabolique". Its puzzles need guessing under the plain rating but can be solved with the advanced techniques, and the advanced rating should name the hardest of those techniques. It should be reachable from `generate --level 5` and from the menu. Its scores should keep a separate table, and older score files should still read correctly.

Today the CLI's `generate` accepts levels 1 to 4 only, and `--level 5` is one of the usage errors the tests check. A new level 5 moves the first out-of-range value to 6, so that usage case has to become 6 while 0, "x" and a missing value stay errors. The defining property of "Diabolique" is a pair of ratings. Plain `rate` gives 20, which is Expert's value with guessing. `rate --advanced` gives 5, followed by a tab and a named technique, never "essais". A generated line should end in "||5|0|0" after the 81 grid characters.

I pin this with a seeded run of two puzzles using one job, so the test is repeatable. For each line I check the suffix and both ratings. Beyond the CLI, the scores need a fifth table, and RankOf and AddScore must treat 6 as out of range. A file holding only level-4 keys should keep its entries untouched. The scores screen gets a fifth button, and every caption must fit. "Retour au menu" should then align by its right edge rather than sit at a fixed offset. The menu flow also needs a check: hints in a Diabolique game should eventually name an advanced technique.